Callers reach into a horse record's raw text directly: they assign it, read it, and cut columns out of it with mid and left. Record layout knowledge ends up spread across the benchmarks, tests and runner-card code. Records should be built, read and sliced through the record itself, so the layout stays in one place.

Today HorseRecord exposes a public `text` member. The benchmark pads a notebook key from `base::mid(record(i).text, 9, 9)`. It takes the lookup answer from `mid(..., 9, 12)`. It checks `current_record.text.empty()` to tell whether the horse was found. The runner-card code does the same with `left(text, 18)`, and the tests assign `.text` directly. I plan to make the text private. Construction then goes through the explicit `HorseRecord(Text)` constructor, reads go through `text()`, and column slices go through `field({start, length})`. I'll keep the positions 1-based the way mid uses them, so `{9, 12}` still means the name columns. Also `{1, 18}` has to equal `left(…, 18)`.

Every caller has to move at the same time. That includes the brace-initialised returns, which now need the explicit constructor, and `empty()` on the record. A test should pin `field` to give the same result as mid/left, including on short or truncated records. The counting test feeds one such record cut to 100 characters. `empty()` should be true only for a default record.